The engine benchmark can time a whole patch, either the full suite or one patch through --only, but it cannot show what each per-sample routine costs on its own across voice counts. That makes it hard to see which module type got slower or faster from one build to the next. The benchmark should gain a mode that prints a per-routine table. It should cover every module type with a per-sample routine, measured alone, give ns per voice-slot-frame at several voice counts (8 and 64 by default, or a list the user chooses), and keep a stable layout so runs can be compared.

Today main() in the bench driver has two modes. The full run takes --quick, --blocks and an output folder. --only PATCH takes --voices N and --seconds S. --voices parses exactly one integer with platform::ParseLongC, rejects trailing characters and anything outside 1..kMaxVoices, and writes it straight into only.voices. Some figures per routine come from the --only path, and those are the routines of one patch as that patch uses them. Nothing walks every module type and measures its routine by itself at several voice counts. I need that to compare builds without patch wiring mixing the costs together.

The measuring belongs in a library piece next to the suite, a routine-table module with its own options struct and a RunRoutineTable entry point. The test suite can then call it directly with tiny settings such as voices {1, 3} and a few milliseconds. The driver only parses flags and hands them over. Per the header comment, defaults of 8 and 64 voices and 0.5 seconds per round, keeping the least of a few rounds, live in the options. The driver overrides them only when the user gives a flag.

The awkward part is --voices. The routine table wants a list, while --only wants one number. I could add a second flag, but reusing --voices keeps the interface small, and a comma list reads naturally. So I'm writing a ParseVoices helper. It reads integers separated by commas, each checked against 1..kMaxVoices, and fails on an empty item, a stray character or a trailing comma. Parsing fills a vector, and each mode decides what it accepts. --only now takes the voice count from the list and returns Usage() unless the list has exactly one entry, which keeps its old behaviour for a plain number. --seconds keeps writing into only.seconds, and I copy it into the table options when it is given.

Combining modes has to stay strict. --routines with --only, --quick, --blocks or a folder is a usage error rather than a silent choice of one. I check routines first, before the --only branch, so the existing fall-through rule that rejects --voices or --seconds without a mode still applies to plain runs. The usage text gains the new form so a wrong invocation shows it.

Edge cases: "8,," and ",8" fail because ParseLongC consumes nothing. "8,64" succeeds. A value like 0 or one above kMaxVoices fails. Whether ParseLongC accepts leading whitespace or a sign is its own business, and the range check catches negatives anyway. The order the user gives is kept, so the table columns follow it.

The test should call RunRoutineTable with small settings. It should check that the header lines appear (the kernel line and the tab-separated column header with V=1, V=3 and spread). It should check that every row's type has an audio routine, that no type and name pair appears twice, that the loop flag matches the word-major registry, and that each row carries either figures for every voice count or a failure reason with no figures. A type that cannot be measured alone should be listed, not crashed on. The driver's flag handling probably wants a check too: a list passed to --only must be refused, and a single value must still work.